Saving the appliance ledger and saving the settings file both write a temporary file next to the target, sync it and rename it over the old one. Each does this with its own copy of the code, and the copies have drifted apart. They name the temporary file differently, pick permissions differently and handle a symlinked target differently. A fix made in one copy does not reach the other. Both saves should share one implementation of the "replace only once everything is on disk" behaviour. Each should keep its own error messages, and neither should lose the previous file on failure.

Today `LedgerOutput` does all of the work itself. Its constructor resolves a symlinked path to its target with `replacedFile`. It then tries up to 100 random names of the form ".name.N.tmp" with `O_CREAT | O_EXCL` and copies the mode of the old file when that file is a regular file. The rest of the work follows from there. `flushBuffer` loops over `write` and retries on `EINTR`. `commit` fsyncs, closes and renames, then syncs the folder. The destructor closes the descriptor and unlinks the temporary file unless the commit went through. `SettingsFile::save` does the same job separately. It has a `TemporaryFile` guard, `mkstemp` with an ".XXXXXX" suffix, a 0644 fallback mode, its own `writeAll` and its own `syncFolder`.

The copies have drifted because nothing ties them together. The settings save does not follow a symlink, so a linked settings file probably gets replaced by a regular file. The ledger keeps the link. Their permission rules also differ. The robustness of both saves depends on this sequence, so it belongs in one place. I plan to put it in a `ReplacingFile` class in the ledger directory. The class takes the path and three messages: one for failing to create the temporary file, one for a failed write or sync, and one for a failed rename. It offers `write` and `commit`. Cleanup stays in its destructor, which keeps the guarantee that a failed save leaves the old file and no leftover temporary.

I could instead move the ledger's class out wholesale and let the settings code use it. That would drag the ledger's line buffering along, and it would force one message on both callers. The three-message form lets the ledger keep exactly what it reports now. Creation failure and rename failure both say "Cannot create file " plus the path as the caller named it. Write, fsync and close failures say "Stream write error". The settings save passes "Unable to write to " plus its path for all three, which matches its single `failure` today.

After the move, `LedgerOutput` only buffers. `writeLine` appends to `m_buffer`. `flushBuffer` hands the whole buffer to `m_file.write` and clears it. `commit` flushes and then calls `m_file.commit()`. The constructor still reserves `kWriteChunk + 1024`. I can drop the explicit deleted copy operations as long as `ReplacingFile` is not copyable, since owning one then keeps `LedgerOutput` from being copied. The `<filesystem>` and `<random>` includes go. I still need to check whether anything else in the ledger file needs the POSIX headers before I remove those too. In the settings file, the fcntl, stat, unistd, cstdio and filesystem includes go with the helpers.

The shared class has to settle the cases where the two copies disagree. It needs to decide whether to follow symlinks, which is the ledger's behaviour and probably the right one for settings as well. It needs to decide what mode to give a new file when no old one exists, and whether to copy the mode only from a regular file. `EINTR` on write must be retried, and a zero-length write must not spin. The folder fsync must stay best effort, because the rename has already happened by then. An empty parent path must mean the current folder, as both copies handle it today.

Tests should cover both callers. A ledger save over a symlink should leave the link pointing at the rewritten file. A save over an existing file should keep its permission bits. When creation fails in an unwritable folder, the error message must match today's text and no temporary files may be left behind. A settings round trip should still produce the same contents. If the settings save starts following symlinks, a test should pin that down too.